The page fetcher is driven through a pile of public fields today. Callers set URL, UserAgent, TimeoutSec, WaitForAnswer, OptionJustCheck and MaxPageSizeKB on the object, call getPage or start, get back a bare int code, and then read StatusCode, Contents, Headers, RealUrl, LastErrorText and the timings from the same object. Settings, the request and the answer all share one mutable state, so nothing marks which value belongs to which fetch, and the parser and crawl step copy fields back and forth. The wanted outcome is a fetcher that is configured once, is handed a request, and returns a self-contained result. The result codes and error texts must stay the same.

Right now `start(url)` calls `reset()` to clear RealUrl, LastErrorText, Contents, Headers, StatusText, StatusCode and the two time fields. It falls back to the stored URL when the argument is empty, reads WaitForAnswer to pick the deadline, and reads OptionJustCheck to choose HEAD or GET. `complete()` writes an int into `m_result` and emits `finished(int)`, so the listener has to turn around and read the fetcher's fields. That coupling is why the parser does `m_page->URL = URL`, `m_page->WaitForAnswer = true` and so on before every fetch, then reads `m_page->RealUrl`, `Headers` and `Contents` afterwards.

I am splitting this along its natural seams. Per-object settings go into a FetchOptions stored with `setOptions`: user agent, timeout, size cap, and the proxy data the proxy factory and the auth lambda already read. Per-fetch inputs go into a FetchRequest: url, a FetchMethod for HEAD or GET, and an AnswerWait for waiting or not. Everything produced goes into a FetchResult: url, code, statusCode, statusText, headers, realUrl, contents, errorText and timeDownloadSecs. `m_result` becomes that struct, `finished` carries it, and `getPage` returns it. I considered keeping `reset()` and the int return with a separate accessor, but then the signal still hands out only a number and listeners still read the fetcher's state. Carrying the whole result is what lets the parser stop copying fields. Tests can still read the last outcome through a `result()` accessor.

There are details to keep. `start` now sets `m_result = FetchResult()` with `url` filled in before the non-http check. That check still sets errorText and completes with -101 through `completeLater`, so a rejected address still produces a result that names it. The busy case in `getPage` used to return -102. It now builds a result with that code and the request's url, leaving the current fetch's `m_result` untouched. `getPage` only enters the loop if `start` returned true and a fetch is still running. `FetchProxyFactory` now takes the options instead of the whole fetcher, so its constructor has to change. The network manager is still built only on the first fetch, so options set later do not change the proxy. That matches the existing comment and I leave it as it is. The empty-UserAgent fallback now writes the built-in agent into `m_options`, the same way it used to write into the field.

In `takeStatus` the error message uses the local `status` and `statusText` and fills its placeholder from `m_request.url`. The time becomes an explicit double division. In the no-wait deadline path, `takeBody`'s return value is ignored on purpose: whatever has arrived is the answer, even if it is above the cap. I will mark that `[[maybe_unused]]` with a comment so it does not read like a forgotten check. The codes stay the same: 200, -1000 minus the status for other statuses (so the size-cap status 999 gives -1999), -103 on timeout, -101 for a non-http address.

Callers have to move with this. PageParser needs to build a FetchRequest with `AnswerWait::Complete` and the chosen method, and pass its fetch options through `setOptions`. Its `onFetched` will take a FetchResult. CrawlStep probably needs to stop copying FetchOptions fields into the parser. Both need a careful look, because each one is being reworked in the same way.

The tests should pin down that `getPage({url}).code` and every field of `result()` match the old values: status, status text, decoded contents, real URL after redirects, error text, and a positive download time only when a status arrived. They should also cover headers that contain Last-Modified and Content-Length, and the size cap set through `setOptions` giving 200 at exactly 10240 bytes and -1999 with status 999 at one byte more.